The pixel kernels of the high-quality mode have thin contracts. Their comments do not say what each slot may read or write, whether pointers must be aligned, whether output may overlap input, or the value ranges the arithmetic depends on. A SIMD variant can over-read, assume alignment or smooth in place and still pass the per-kernel tests. I want every slot's contract stated fully enough to write and check a new variant against it. I also want a way to run the whole filter on any chosen kernel table and confirm that every table gives the same output bytes.

The header declares seven slot types: block SAD, many-block 8x8 SAD, horizontal and vertical half-pel rows, reference accumulation, normalisation and spatial smoothing. It also declares the scalar and x86 forms and the init and active-table functions. The comments give each rule but leave out the edges. SadBlockFn gives no result range. HalfPelVRowFn says it reads rows -2 to +3 but not how many bytes of each. NormaliseRowFn caps selfWeight at 1024 but sets no lower bound and no bound on num. SpatialRowFn never says how much of limit it reads. No slot says whether out may alias its sources. A vector writer has to guess, and a wrong guess still passes as long as the tests happen to lay out memory kindly.

The cause is that the contracts were written for the scalar code, where reading and writing exactly n elements comes for free. SIMD forms work in whole registers, so the contract has to say exactly which bytes belong to the caller. I will add a header note that no slot needs aligned pointers or strides, since the filter's planes sit at arbitrary offsets inside their margins. Then each slot gets its exact footprint. SAD reads w bytes of h rows and returns 0..16320, which is 8·8·255. The many-block SAD writes out[0..count-1]. Half-pel vertical reads n bytes per row. Accumulation updates w elements of h rows in place. Normalisation touches exactly n elements. The spatial row reads limit[0 .. (n-1)/4].

The arithmetic bounds need care. The existing claim that 2t + d < 2^24 only holds if num is bounded, so I will state num[i] <= 255·den[i]. With that, 2t + d <= 511·d <= 511·9216, which stays well under 2^24. selfWeight becomes 1..1024, so d can never be zero. For accumulation, tents run 0..7, so win <= 49, and den stays within 16 bits only if the caller keeps it there. I will say so and point at NormaliseRowFn, rather than pretend the kernel guarantees it. The no-overlap rules for half-pel and spatial output follow from their definitions: each sample needs its neighbours' original values, so working in place would change the result. Normalisation's out must not overlap cur.

To let the scalar references check these rules in debug builds, I will add a small overlap test. It has to compare the pointers as uintptr_t, because the two ranges usually live in different arrays and relational comparison of such pointers is not defined. An empty range can still count as overlapping when its address falls strictly inside the other range, so the callers probably need to skip the check when n is 0, since n >= 0 is allowed. I will also note that the scalar forms live one file per family, and merge the scattered AVX2 declarations next to their SSE2 siblings. That changes the layout only; the set of declared functions stays the same.

Beyond the header, SequenceFilter::Start should forward to a variant that takes an explicit QualityDsp, so a test can drive the whole filter with each table instead of only ActiveQualityDsp(). The denoiser front end needs the matching entry point. I also need to check that the active table respects base::LimitCpu, as the comment will claim.

The tests should run every variant against the scalar reference bit for bit, with sources flush against an inaccessible page so over-reads fault, and destinations compared whole, guards included. On top of that, a whole-filter test should run each table through several frames. It should cover 4:2:0, 4:2:2, 4:4:4, grey with fixed noise, interlaced input, odd and tiny sizes, and a scene cut. Every output frame and the report must match exactly across tables.